The tolerances in the bounding-box code are written as bare numbers inside expressions. One is the slack that lets annotation rows slightly overstep the image when clipping is off. The others are the offset and floor that keep a perspective-mapped box off the camera plane. Readers cannot tell what 1e-6 or 1e-9 stands for without decoding each expression, and the two unrelated uses of 1e-6 look like the same value. Give each tolerance a name and an explanation beside the other tuning values at the top of the file, with behaviour exactly unchanged.

Today read_bboxes computes its slack inline as the largest of W, H and 1.0 times 1e-6, with a comment just above it explaining why. In map_bbox_perspective, eps is the larger of two values: 1e-6 times the largest absolute corner weight, and a hard floor of 1e-9. Both 1e-6 values are unnamed, so the shared literal hides the fact that one scales with pixel count and the other with homography weights. There is already a precedent at the top of the anonymous namespace, kAxisAlignedTerm, a documented constexpr. I will follow that pattern rather than invent a config struct or parameters, since nothing needs to tune these at runtime.

I am keeping them as separate constants on purpose, even though two share a value: kReadSlackPerPixel for the read tolerance, and kCameraPlaneOffset and kCameraPlaneFloor for the perspective cut. Merging them would couple unrelated decisions. The explanatory comment for the read slack moves up to the constant, so the inline comment in read_bboxes goes. The comment in map_bbox_perspective stays, because it explains why eps exists at the point of use.

The values, the max ordering and the types all stay the same. The results should be bit-identical: multiplying by a constexpr double equal to the literal changes nothing. Existing tests for read_bboxes tolerance and for perspective boxes near the camera plane should pass unmodified. If they are missing, a test of a row just inside and just outside W + max(W, H, 1)·1e-6, plus a box whose corner weights are all tiny so the floor applies, would pin the behaviour.